Several source files in the edb code break lines unevenly. Some lines run past the column limit, others wrap well short of it, and there is a stray blank line after `private:` in the TPFSManager header. Bring these files into line with the project's formatting style so diffs and reviews stay clean, with no change in behaviour.

In the TPFSManager header, the GetPFSHandle declaration wraps its parameters early. `bool& read_only` is pushed onto the next line even though it fits beside `bool in_memory`. There is also an empty line straight after `private:` before `lock_`. The other files have the same kind of drift. Some lines are too long, such as the ContainerNeedsReadOnly condition, TLocateIndex::KeyOf and the OpenDatabase constructor. Others are wrapped where one line would do, such as TESFSPlainFileSystem::RenameFile and the GetPFSHandle call in TEasyDatabaseManager. That suggests they were written by hand instead of by the formatter.

I mean to fix layout only. I will repack the parameter lists to fill the column limit, join short wraps, break over-long lines, and drop the blank line after the access specifier and the one between include groups. Declaration and definition of GetPFSHandle may wrap differently. No signature, default argument, message text or logic changes. The code should compile the same as before, and the existing tests pass unchanged. Rerunning the formatter should leave these files as they are.